The echo measurement in the RTC echo test is flaky on loaded machines. Once the echo has settled, the level is taken from a single later stretch of recording. By then the near client's noise suppressor may already have learned the steady test tone as noise and cut it, so the echo looks far quieter than it was. The reported echo level should not depend on when the suppressor kicks in.

Right now measureEcho watches per-window levels in `windows`. When `settled` is true, it records a further kSettledWindows * kWindowMs of sound and takes `level` from ToneDetector::levelDb on that stretch alone. The near client's noise suppressor treats a steady tone as noise after a while, unlike a voice, and takes it down by roughly 20 dB. On a loaded machine that can happen at any point, including before or during that final recording. When it does, the test under-reports the echo and passes or fails depending on timing.

The echo is never pulled below its loudest steady stretch before the suppressor acts, so I take the larger of the final measurement and the loudest median over any kSettledWindows consecutive windows already collected. A median rather than a mean or maximum ignores a single spiky window. Averaging the two middle elements handles an even kSettledWindows. The helper starts from kSilentDb, so if there are fewer than kSettledWindows windows it returns that floor and the final measurement decides. I'm not making the final recording longer or earlier, because on a loaded machine no fixed timing reliably beats the suppressor. The test should check that a steady echo that drops by about 20 dB partway through is still reported at its earlier level.